The crash-dump filter, WriteDumpFilter, has several statements wrapped for a wider line limit than the rest of the project now uses. The calls to ReadMachineValueAtCrash, FormatDumpName with BreakDownTime, and KeepNewestCrashFiles run past the narrower width. One wrap is awkward, leaving `== 0` stranded on a line of its own. Please rewrap this function to the narrower limit so it reads cleanly and passes the formatting check. Its behaviour, including every argument and condition, must stay exactly as it is.

WriteDumpFilter reads the dump type with ReadMachineValueAtCrash and parses it with ParseDumpType. It builds the file name with FormatDumpName from BreakDownTime, writes the minidump, and then trims old files with KeepNewestCrashFiles. Each failure path returns kExceptionContinueSearch. The problem is only layout. Three statements are wrapped for a wider column budget. In the FormatDumpName condition, the BreakDownTime call fills one line, so the `== 0` comparison spills onto a lone line where it is easy to misread.

I want a minimal rewrap, not a restructure. I could pull the BreakDownTime result or the FormatDumpName return value into a local so the condition gets shorter. That would change code in a crash handler for a cosmetic reason, and it is not worth it. So I break the ReadMachineValueAtCrash argument list before szValue and keep the continuation aligned under the opening parenthesis. I split the CrashUtcOffsetSeconds argument onto its own aligned line so `== 0` sits right after the closing parentheses. I move CCrashDumpHandler::kKeptDumps onto a continuation line.

I must keep the argument order and the short-circuit order of the `||` chain untouched, because the dump-directory check has to run before the registry read. The condition on the FormatDumpName result must still compare against zero. Nothing outside this function needs to change. Other files may probably need the same rewrap, and that still needs a look. No test changes behaviour here. The existing tests for ParseDumpType and FormatDumpName should pass unchanged, and the formatter check should report this function as clean.